Opening the map window is slow: the first map picture is built on the main thread, while the window's controls are still being set up, so the form takes longer to appear. The startup map should be ready sooner, with the window looking the same once shown.

In the TfrmMapa constructor I load the key map and build m_units with UnitTable::build. I then load the marker and call createControls. The base picture from map::unitmap::basePicture depends only on the keymap and the unit table, and it is probably made later, on the same thread as the control setup. That work can overlap. So once m_units exists, I start basePicture with std::async and std::launch::async. The result goes into a std::future<QImage> member, m_baseMap, whose comment says it is taken by the first size step. The header needs the future include, and this file needs the BaseMap include.

The lambda captures m_keymap and m_units by value. QImage copies are cheap and implicitly shared, so the worker never touches the form's members while the constructor keeps changing them. Using std::launch::async rather than the default policy makes sure the work really runs on another core instead of being deferred. The first resize step still needs a look: it must check valid() first, call get() exactly once, and stop building the picture again on the UI thread. If the form is destroyed before that, the future's destructor waits for the worker. A test should check that the first displayed map matches what basePicture builds directly.